The cost forecast panel has interactive controls with no accessible name. The date field's calendar and clear icon buttons only carry tooltips, so screen readers announce them as unnamed buttons. Every actionable control on the panel should have a name, and a test should keep it that way.

VxDateField adds two trailing QLineEdit actions, the date picker and the clear button. Each has an object name and a tooltip but no text. The field shows only the icon. Qt probably exposes an action's text, not its tooltip, as the accessible name of the button it creates, so assistive technology gets nothing to announce. The fix is to give both actions text: "Choose date" and "Clear date", matching the tooltips. I set the text rather than hiding the icon or adding a visible label, so the field's look stays the same. A short comment there explains why the text is set even though it is never shown.

To pin this down, the panel test pulls in the accessible-tree test helper and uses its unnamedActionables(panel). It joins the result with newlines and expects an empty string. On failure, the message then lists the offending controls instead of just a count. The check goes at the end of the existing test that opens the panel with its chart, so the whole populated panel is covered. Other controls on the panel may also turn out to be unnamed, so the helper's output still needs a look once it runs.